Several flash-update source files each keep their own private helper for looping over short reads, and some also keep one for short writes. These copies differ slightly in signature and in how they handle a zero-byte write. The wanted outcome is one shared implementation with a single, documented behaviour that every caller uses, so that fixes and semantics stay consistent.

In this file, an anonymous-namespace ReadFully takes a void pointer. It retries on EINTR, returns -1 on any other read error, stops at end of file, and returns the number of bytes read. VEXAMTDGetPartitionInfo uses it to pull each FIS entry of FIS_ENTRY_SIZE bytes, and it treats any short count as a failure. The other copies do the same thing but take a char pointer, which is why one backup caller has to reinterpret_cast its FisEntry buffer. There is also a WriteAll that fails on a zero-byte write but leaves errno untouched, while the copy-file WriteFully sets ENOSPC in that case.

I plan to declare ReadFully and WriteFully in the flash namespace of the shared header, taking void pointers, and delete the local copies. The WriteFully behaviour that sets ENOSPC is the one to keep. That way a full device logs a meaningful errno in SyncFile too. Here the change is only the flash:: qualification. The caller already sets errno to 0 first, so an early end of device still logs errno 0. A test should check EINTR retry, a short read at end of file returning the partial count, and a zero-byte write failing with ENOSPC.